When a PL/SQL block assigns a text value to a character OUT bind whose client buffer is too small, the emulator does not fail the way Oracle does. Oracle fails the assignment with ORA-06502 (a buffer-too-small value error). A fetch would instead truncate with ORA-01406. The emulator should raise the same value error whenever the text exceeds the buffer's byte room. It should also raise it when the client set OCI_ATTR_MAXCHAR_SIZE on the bind and the text has more characters than that limit. Clients rely on this error to detect undersized buffers.

Today StatementHost's write path for a block's out value has one special case: it hands LOB binds to place_lob. Every other value goes straight to conversion into the client's buffer, with no check that the text fits. A character OUT bind smaller than the assigned string therefore does not produce the ORA-06502 Oracle gives for a PL/SQL assignment.

I will check the size before any conversion, and only for Text values. The byte room depends on the datatype. SQLT_CHR, SQLT_AFC and SQLT_AVC can use the whole value_size. SQLT_STR loses one byte to its terminator. SQLT_VCS loses a two-byte length prefix and SQLT_LVC a four-byte one. Each of these clamps to zero when value_size is too small, and a negative value_size counts as zero. Other datatypes are out of scope and return no overflow, so numbers and dates are unaffected.

The client can also cap characters through OCI_ATTR_MAXCHAR_SIZE. That needs a max_chars field on Bind and an OCI_HTYPE_BIND branch in set_attribute that stores it. I will count characters as UTF-8 lead bytes, meaning bytes that are not 10xxxxxx continuation bytes, and enforce the cap only when max_chars is above zero. On overflow I call fail with plsql::kValueErrorCode and the kBufferTooSmall message from the plsql messages header, so the error text matches what the interpreter raises elsewhere.

A test should bind a 16-byte SQLT_CHR buffer and run "begin :o := '...'; end;" in three cases. A value that fits must succeed. A value longer than the buffer must fail with the value error. A value that fits in bytes but exceeds a MAXCHAR_SIZE set with OCIAttrSet must also fail. Ideally the test also checks one value right at the boundary.